The exact-bytes sequence test can fail, and when it does the only report is a mismatched failed-step count. That gives no hint which step failed, how long it waited or what bytes actually arrived. The test should name each failed step with its message, elapsed time and received bytes. It should also check every send with its own expect instead of one expect that spans two sends.

In stepsPassWithExactBytes, the script sends hex 00 FF and then a single "\x00" byte. It then relies on one "expect hex 00 FF 00 within 500 ms" to match bytes produced by two separate sends. That spanning expect probably depends on how the runner buffers and clears arrived bytes between steps, which is not what this test is meant to check. I am splitting it so each send has its own expect: 00 FF right after the hex send, and 00 after the single byte. That brings the passed-step count from 8 to 9. The bytes the device hears stay b45000ff000c, so that check stays as it is.

A bare count comparison tells a reader nothing when it breaks. So before asserting, I walk runner.passes().first().results and gather, for every StepResult whose state is StepState::Failed, its message, its ms and its arrived bytes as spaced hex. I then assert failedSteps() == 0 with QVERIFY2 and that text. I also move the SequenceRunner include so the includes stay in alphabetical order.